The spooler sends every document straight to the printer, even when the printer's driver would refuse it, for example because it asks for a paper that is not loaded. Windows offers "hold mismatched documents" for this case. The spooler should do the same: when it is on for a printer, a refused document should be kept with its bytes and the driver's reason instead of printing. From the vemspool command line, a user needs to see such held jobs, deliver one anyway, or cancel a held or failed job and free its kept bytes.

Today, when `send` sees `endDoc()` return false, it reports "job N failed: " followed by the last failure message. Nothing lets a user act on a job afterwards: the job commands are `send` and `jobs`, and `jobs` describes the statuses spooling, printing, printed and failed. The HostPrinter side is gaining a check with the driver's DevQueryPrintEx when the printer has the ENABLE_DEVQ attribute. A refused document is recorded as held, keeps its spool file, and makes `endDoc()` fail with `kErrorJobHeld` and the refusal text. HostPrinter also gains `releaseJob` and `cancelJob`. The command line has to expose all of this.

In `send`, a held job is not a failure, so I branch on `lastFailure().code() == kErrorJobHeld`. That gives "job N is " plus the message instead of "failed: ". It is probably worth checking that the held message reads well after "is". `jobs` needs its help text updated to include held and cancelled, and to say a reason is printed for held jobs as well as failed ones. I think the listing code itself already prints whatever reason is stored, but I should confirm it prints the reason for held rows.

I am adding two commands, `release PRINTER JOB` and `cancel PRINTER JOB`. They differ only in the HostPrinter method they call and the word they print. Rather than write two near-identical bodies, I pass a pointer-to-member to a shared `changeJob`. It parses the job id, opens the named printer, calls the method, and prints "job N printed" or "job N cancelled". The release help says the job is delivered without asking the driver again, which matches the HostPrinter contract. The job id parser accepts only digits, at most 18 of them so `stoll` cannot overflow, and rejects zero. Anything else is a usage error rather than an exception escaping from `stoll`. I parse before opening the printer so a bad argument fails cheaply.

Tests should pin down these cases:
- An empty, non-numeric, signed, zero or 19-digit JOB gives a usage error.
- On a printer with hold-mismatched on and a refusing driver, `send` reports "is held" instead of "failed".
- `jobs` then lists the job as held with the driver's reason.
- `release` prints it and marks it printed.
- `cancel` on a held or failed job removes its spool file, and `release` on a job that is not held reports an error.